The terrain clearance check looks only at terrain cells. It ignores man-made obstacles such as towers and masts, even when obstacle files are at hand. A route can therefore pass while a tall structure in a step's area sits above the required clearance. We want the check to take obstacles from `--obstacles` files, with a per-top allowance given by `--obstacle-error`. The obstacles should also work without `--terrain`. Each step should report the obstacles in its area and say whether terrain or an obstacle gave its least clearance. The reports and verdicts then reflect what is actually under the route.

Today each step result records the highest terrain, and when hasTerrain is true it also records the least clearance with its place, leastNm, leastPathFeet and marginFeet. The check result carries decisiveStepIndex and cellsChecked. Nothing lets an obstacle take part, and nothing tells a reader which kind of thing set the least clearance. hasTerrain currently stands for two ideas at once: "some cell held a height" and "there is a least clearance". Once obstacles can give a clearance where no cell held data, or in a run without terrain at all, those two ideas separate.

So I split them. A new hasLeast flag marks that the least-clearance fields are valid. hasTerrain keeps its meaning, and the highest terrain stays tied to it. A LeastSource value, with a small leastSourceText helper for "terrain"/"obstacle", says which kind won. When an obstacle wins, leastPlace is the obstacle's place and obstacles.least() names it. Each step also carries an ObstacleStepResult with the obstacles in its area, ordered along the step and then by name.

I bundle the check-level inputs into one CheckObstacles value: the index, the per-file facts and allowanceFeet. The index is a pointer to const because it is read once and shared read-only by every route in a batch. Copying it per route would waste memory. A null index means no `--obstacles`. terrainChecked, which defaults to true, marks an obstacles-only run, so that "checked whole" and the verdict logic do not report missing terrain as NO DATA.

Every reader of hasTerrain that uses the least fields probably needs to switch to hasLeast, and the printers and report writers need a look. Tests should pin down several cases:
- a step with no terrain data but one obstacle gets hasLeast with the Obstacle source;
- a tie between terrain and an obstacle resolves in a fixed way;
- the allowance is added to every top;
- an obstacles-only run keeps terrainChecked false and does not flag missing terrain.